A card purchase or a forced sale in the tender window can be sent for more than the customer owes. If the cashier keys a tender above the amount due, plus any tip, the request still goes out, but the ticket records only the due and the tip. The card then carries a charge the ticket cannot explain.

A purchase or a force should never charge more than the amount due plus the tip. This holds whether the card is swiped or keyed. A larger tender should be refused before any request is sent, with a message that states the most that can be charged.

Today `RunCardTransaction` refuses a tender only when it is not a chargeable amount above zero. In that case it calls `restoreTender` and `RefuseAmount`. Any positive amount for a purchase or a force then goes on to the bridge, whatever `txtEnding` says is due. Only the due and the tip end up on the ticket, so any excess is charged with no record behind it.

I want the new guard in `RunCardTransaction`, right after the chargeable check. The swiped path and the keyed path with Next probably both end up there, so one check should cover both. I would rather not clamp the tender at the keypad. The keypad only limits digits, and a tender could still be typed or changed after the tip is entered. The guard applies only to `CardKind::Purchase` and `CardKind::Force`, because those are the kinds whose charge the ticket records as due plus tip.

The limit comes from a small helper next to `chargeableAmount`. It adds `amountOf(due)` and `amountOf(tips)` and returns nothing if that throws a conversion error, meaning the sum falls outside the currency range. When no limit can be computed, the tender is refused rather than sent. The comparison is a strict `*charge > *limit`, so a tender exactly equal to the due, or to the due plus the tip, is allowed. On refusal I restore the tender as the existing refusal does. A new `RefuseAboveDue` then shows a critical OK-only box and puts focus back on `txtGet`. The box says "The card can not be charged more than the amount due, %1." when there is no tip, and "…amount due with the tip, %1." when there is one. The amount is the limit formatted with `kMoney`, or the raw `txtEnding` text if there is no limit. The header needs the currency include for the new declaration.

For the tests, I pin the boundaries with 37.63 due. A purchase of 40.00 is refused with the no-tip message. A purchase of exactly 37.63 is sent as "37.63". A tip of 2.37 with a tender of 40.00 is sent as "40". A tip of 2.37 with a tender of 40.01 is refused with the with-tip message naming 40.00. For forces, I cover a keyed one above the due, a swiped one above the due, and a swiped one at 20.00, which is sent as "20". In each refused case there must be no bridge call and exactly one message with the expected prompt. The window must stay loaded, nothing new may be printed, and the sales window's `txtGet` must be empty. In each sent case there must be one call with the expected `Amount` and a closed window. For sent cases I queue `vbNo` as the existing transaction test does, and for refusals `vbOK` to dismiss the box. Calls and messages are cleared and all windows unloaded between cases.

The swipe-or-key-and-Next sequence is already written inline in `EachTransactionSendsItsOwnParameters`. The new table needs the same sequence, so I am moving it into a fixture helper, `swipedOrKeyed`, that both tests use. It uses the same card number and expiry as before, so the existing test behaves exactly as it did.

While here, I am wrapping the long out-of-paper assertion in `AnApprovalIsHandedBackEvenWhenPrintingFails` onto two lines. It is a formatting change only and the expectation stays the same.